The services test suite for the Qt front end checks things that do not belong with the desktop services it exists for. One test compares the reported program version against a fixed 1.0.11, so it has to be edited whenever the version moves. Another installs a fake icon tree, clears the icon theme search paths and sets the application's desktop file name and window icon, which changes process-wide state for every test that runs after it. I want this suite to check only the system colours and the command line handed to the program.

Right now `systemColoursVersionAndCommandLine` does three things. It sets a button colour on the application palette and expects `SystemColors()[15]` to come back as 0x332211, with red in the low byte. It compares `Version()` against the tuple 1, 0, 11. It expects `CommandLine()` to be "kaldrex  xç". Next to it, `desktopKnowsTheEntryAndTheInstalledIcon` builds a temporary prefix with bin and share/icons/hicolor/256x256/apps, saves a red 256×256 PNG there, and empties `QIcon::setThemeSearchPaths`. It then calls `ApplyDesktopIdentity` and checks `desktopFileName()` and the centre pixel of `windowIcon()`.

The version assertion is a literal number, so every release bump breaks it and it adds nothing the build does not already know. The desktop identity test is the bigger problem. It changes global Qt state, the icon search paths, the desktop file name and the window icon, and puts none of it back. The palette check a few lines above does restore the saved palette; this one does not. Whatever runs after it in the same process inherits that state. Where desktop identity should be checked, if anywhere, still needs a look, but it should not live in this suite.

I could keep both tests and patch them: read the expected version from the build configuration, and save and restore the icon state. That leaves the suite responsible for things outside its purpose, and restoring `windowIcon` and the theme paths exactly is fiddly. Dropping the version lines and the desktop test is simpler. I will rename the remaining slot to `systemColoursAndCommandLine` in both the declaration and the definition so the name matches what it checks.

After that, the `QDir` and `QIcon` includes and `DesktopIdentity.h` have no remaining uses here, so they go. The `testing::TempDir` helper is probably still used by other tests in this file, so I leave its support alone. The remaining test should still pin the palette-to-`SystemColors` byte order and the exact command-line string, including the double space and the non-ASCII character, and it should still restore the saved palette afterwards.